The decode command sets up its own connection by hand. It opens the link, checks the firmware version and link loss, reads the settings block, sends each register write, sets the sampling value, and chooses between release and close. The window and the other command-line commands each repeat much of this, so the rules for a good connection, and for the state kept after reading or writing, can drift apart. The decode command should connect, read, write and disconnect through the same shared path as the rest, and behave exactly as it does today.

Today runDecodeCommand builds an InstrumentLink, a reg::RegisterWriter over it and a local DeviceSettings block. It counts the instrument as present only if open succeeds, the version is not "-1", the link is not lost and readSettings fills the block. It then plans the capture from that block and pushes plan.writes one at a time. In single mode it starts acquisition when the Trigger write is missing. It calls setSamplingValue(plan.timeBase) before startReception. At the end it releases on loss, closes if anything was written, and otherwise turns the serial stream off and releases. The session object the window and the other command's Connection class now use already holds the link, the writer and the last block read. It reports open as Opened, NotOpened, GaveUp or Lost, and readSettings as Read or Lost or a failure.

I'll hold a session::Session and keep a reference to its link for startAcquisition, startReception, streamOff and isLinkLost. The entry check becomes "open outcome is Opened and readSettings is Read". That covers the old version, loss and read tests in one place, and the error text and NoInstrument code stay the same. planCapture reads session.lastRead(), and the write loop becomes session.write(plan.writes). Every release and close goes through the session so its state is cleared with the link.

The risky part is dropping setSamplingValue(plan.timeBase). The window drops its own call on the grounds that the session keeps the link's sampling value when it reads. For decode, the value must also follow a SamplingRate write in plan.writes, or the value just read when none is written. I still need to check that session.write does that and that plan.timeBase always matches one of those two. A test should pin down that the link's sampling value equals plan.timeBase both with and without a sampling write, and that the close-versus-release choice at exit is unchanged.